The tuning window's slider accessor is numbered by screen row, 1 to 12, while everything it feeds counts pitch classes from 0 to 11: the session's positions and detune table, the player's cells in the results window, and the window's own position display. Every caller has to add or subtract one, and the tests are full of pairs like slider 4 against cell 3. That is easy to get wrong and hard to read. I want a slider addressed by the same pitch-class number as its cell and its table entry, with the slider order, focus order and behaviour unchanged.

Today the window's constructor loops a `row` from 1 up to and including `game::kPitchClasses`. It computes each slider's top from `row - 1`, names it from `PitchClassName(row - 1)`, stores it at `sliders_[row - 1]`, and gives it the object name "slider" plus the row. The change handler captures the row, and `onSliderMoved(row)` calls `session_.moveSlider(row - 1, slider(row)->value())`. So the public `slider()` takes a 1-based row. `showPosition(int pitchClass)` in the same class already works in pitch classes, so the class mixes two numbering schemes.

Nothing really needs the row numbering. The session, the detune table, `PlayerCell` and the accessibility names all run from C at 0 to B at 11. I could leave `slider()` as it is and add a second accessor by pitch class, but then both forms would live on and callers would still have to choose between them. Keeping rows everywhere would mean shifting the session and the results instead, and those are the larger, more central API. So I make `slider(int)` take the pitch class directly. The loop runs `pitchClass` from 0 while it is below `kPitchClasses`, and `onSliderMoved` forwards its argument unchanged. I also tidy the label setup through a local pointer. The body of `slider()` itself probably indexes `sliders_` with a minus one today, and it has to drop that so indexing lands on the right element.

The tab order used to chain `slider(row)` to `slider(row + 1)` and end with `slider(kPitchClasses)` before the answer button. Rather than rewrite that with shifted arithmetic, I walk `sliders_` directly: each element is chained to its successor, then `back()` to the answer button and focus goes to `front()`. That cannot drift from the accessor's numbering again. The object names change to "slider0" through "slider11". I still need to search for anything that looks sliders up by name, such as style sheets or tests, and move it along.

The edge cases are the ends of the range. The old row 12 is now 11. The old `slider(1)` in the focus, accessibility and close-on-exit tests is now `slider(0)`. An off-by-one miss would either hit a neighbouring slider silently or index past the array at 12. That is why every test call site has to be moved, not just most of them. Data-driven rows such as the 3-cent case at the last pitch class and the 10-cent case at A move by one too. The column renamed to `pitchClass` makes clear which numbering it uses.

In this test file the useful pin is that the same number reaches both ends. `sliderWritesThePlayersCell` should set `slider(pitchClass)` and read `PlayerCell(pitchClass)` with no adjustment. The reset test should check `slider(k)` and `PlayerCell(k)` side by side for k from 0 to 11. The detune test should move `slider(0)` and see the byte for pitch class 0 in the scale-tuning message.

The focus test still starts at the first slider, tabs once and steps right. It should find the value on `slider(1)` and in `PlayerCell(1)`, and tabbing from `slider(11)` should reach the answer button. The range check for drawn detunes reads `slider(0)`'s minimum and maximum, which all sliders share. Other suites, like the accessibility checks, the close-on-exit test and the answer-check helper `TuneExactly`, need the same shift so the whole project agrees on one index.